On the Reports page, when From has been typed but not confirmed with Enter and the user clicks the next or previous month arrow, the press commits the date. That renames the month title, and a longer name like "January" shifts the arrow so the release misses it. The click is lost. It should land and move the month.

Right now navigation() measures the month title on every frame and lays the title out at that width, with the arrow after it. A mouse click's press and release come in separate frames. The press takes the typed From, which can change the month name to one of a different width. The next-month arrow then moves, the release falls outside it, and the click never completes. I'll freeze the title width while either arrow is the active widget. When s.ui->activeId equals widgetId for "rp-prev" or "rp-next", and a width has been recorded, I reuse the width kept in ReportPageState as monthTitleWidth. Otherwise I measure the title and store the new width.

Storing the width only when no arrow is held keeps the value from the frame before the press. The zero check covers the first frame, before any width has been recorded. Once the button is released, the width follows the text again. The test should type a From that turns "April" into "January", then press and release on the arrow in separate frames, and expect February 2025.